When initialisation runs in the encoder/motor data window, the seven step buttons are supposed to be tinted with a cyan-to-white gradient to show the sequence is in progress. Today they keep their normal look, so the user gets no visual cue that initialisation has started.

In runInitialise, every button in the steps list (pushButton_init1 through pushButton_init7) gets the same style sheet. That string starts with a bare qlineargradient(...) expression followed by a semicolon, with no property name in front of it. Qt's style sheet parser has no declaration to attach the value to, so it probably drops it without complaint. The gradient never paints and the buttons look unchanged. The gradient arguments themselves (spread:reflect, stops at rgba(30, 196, 229, 255) and white) look fine. Only the property is missing.

The fix is to put background-color: in front of the gradient and leave the colours and loop alone. I could instead have built a QPalette or used background:, but background-color keeps this to a one-token edit in the same style sheet form. Other places in this class that set button styles should probably get a quick look for the same mistake. A test can run initialise against the simulated drive and assert that each step button's styleSheet() contains "background-color: qlineargradient".